Several POSIX test files each carry their own copy of the same helpers: counting processes whose command line mentions a marker, waiting for those processes to go away, setting up a long sleep that runs under a marker name, binding a Unix socket, and running a tool while collecting its output. The copies have already drifted apart, for example in whether the test runner's own command line is ignored when counting. I want one shared home for these helpers so every test behaves the same and a fix lands everywhere. In the shell-tool tests, the repeated "tool that starts then lingers" setup should also be written once.

Today this test file defines processes_mentioning, which walks /proc, reads each cmdline, and counts entries that contain the marker but not "gtest". It also defines survivors, which polls that count every 50 ms for up to 100 rounds. The ShellTool fixture builds its own marker from "brelvane-marker-", the pid and the current test name, puts a file of that name in the work directory, and symlinks it to /bin/sleep in SetUp. The same kind of code appears in at least three other test files. One has processes_mentioning with the "gtest" exclusion. The tool-running tests have their own processes_mentioning without it, a marked_sleep struct, a run wrapper around platform_run_tool and make_unix_socket. The path-kinds tests have another make_unix_socket.

The "gtest" exclusion matters. The marker contains the test name, but also a prefix and the pid, so a runner started with a filter naming that test would not, by that alone, match its own command line and be counted. The shared processes_mentioning probably needs to keep that exclusion, and I still need to check that it does. Otherwise these shell-tool assertions, such as expecting exactly one process to mention the marker, could turn flaky. Applying the exclusion to the tool-running tests too should do no harm there.

Rather than move just one helper, I am pulling all of them into a shared POSIX support header that each file includes. The tool runner goes into its own header, since only the platform tests use it. In this file, I am replacing the hand-built marker and the symlink made in SetUp with a marked_sleep member. That way the marker and link are made in one place, and every test that needs a lingering process uses the same construction. I keep marker and sleeper as const references into the sleeping member so the existing test bodies keep reading the same way. This depends on member order: sleeping has to be declared before the two references that bind to its fields. It also means the sleep link now lives in marked_sleep's own temporary directory instead of work, and the marker prefix becomes whatever the shared struct uses. Nothing in these tests depends on either of those, as far as I can tell.

Two tests repeat the same three steps. Each writes a script that touches a "started" file and then execs the sleeper for 30 seconds, sets QUERY_STRING, and keeps the started path. I am folding those steps into a fixture method, lingering_tool, which takes the query and returns the started path. Each test then starts the plug-in and waits for that file, just as it does now.

Alongside this, the file-fault tests and the path-kinds tests need to drop their local copies and include the shared header. The path-kinds tests can also lose the socket and unistd includes they only needed for make_unix_socket. The platform tests change run to run_program and keep run_script as a thin wrapper. All of these files need to build without duplicate definitions.

As for tests, the existing ones should pass unchanged. KilledOutrightTheToolDiesWithIt should still see exactly one process mentioning the marker while the tool runs, and none left afterwards. AReaderThatLeavesEndsTheRun should still end the run with its tool. Both confirm that the shared helpers and the new fixture member behave as the local versions did.